Evaluating a superposition of wave functions over a block of points spends work it doesn't need to. The block sums are zeroed up front, and then every contributing state adds its lanes into them, including the first one, which is just adding to zero. This sits in a hot, vectorised inner loop that runs for every block and every state. The first contributing state should set the sums directly, and later ones should accumulate. Results must stay identical, including when no state contributes at all.

Right now the superposition's block routine fills `total.a/b/c/d` with zeros for all `kLanes` lanes. It then calls `WaveFunction::addBlock` for each state, and each call does `sum.x[i] += ...` across the lanes. An inactive state, or one whose amplitude (`weight` times `phase`) is exactly zero, returns early without touching the sums. Only its `atGroupStarts` entries get cleared, when that pointer is set. So the zero fill is only really needed when no state contributes.

I'll give `addBlock` a `bool add` parameter and make it return whether it wrote anything. When `add` is false it assigns `re[0]`, `im[0]`, `re[1]`, `im[1]` straight into the sum rows. When it is true it accumulates as before. The early-out returns false and the full path returns true. The caller keeps a `written` flag, passes it as `add`, and ORs in the return value. The first contributing state overwrites, and every later one adds. After the loop, the caller zeroes the sums only if nothing was written.

I could keep the zero fill and just skip the first add, but that doesn't remove the extra pass. I could also have the caller peek at `mActive` and the amplitude, but that would copy the early-out test out of `addBlock`. Returning the flag keeps that test in one place. The `atGroupStarts` behaviour stays the same on both paths. Since `addBlock`'s signature changes, every other caller needs a look and must pass `true` to keep accumulating.

For tests, compare the new block results against per-point `evaluate` in several cases: all states inactive or zero-weight (the sums must come out zero), the first state inactive with later ones active, and a single active state. In the overwrite case a lane-for-lane assignment should match exactly, so the test should check that.